The ASCII case-insensitive name comparison is written out separately in more than one place. The path code has its own loop for Windows-style names, and the INI file lookup has another copy for section and key names. The path code also reaches for the Windows path style just to get a case-insensitive drive comparison, which is hard to read. I want one shared comparison that every caller uses, with results exactly as they are today, so that path matching and INI lookups cannot drift apart.

Today `SameName` in the path file takes a `PathStyle`. For anything but `kWindows` it returns plain `a == b`. For Windows it checks the sizes and then lowers each byte with a local lambda that folds only 'A'..'Z'. `RelativePath` uses it twice. It compares path components with the real style. It compares the two drive parts by passing `PathStyle::kWindows` whatever the actual style is, which is a roundabout way to ask for case-insensitive comparison. The INI code has its own `AsciiLower` and a `SameName` built on `std::ranges::equal`. That is the same folding rule written a second time.

I will put the rule in one shared header and call it from both places. The path `SameName` shrinks to a choice between that helper and `==`. The drive check in `RelativePath` calls the helper directly, so it no longer needs the fake-Windows trick. On POSIX, `DrivePart` returns empty, so the drive comparison still passes. In the INI file, `FindSection` and `Value` call the helper, and the local `AsciiLower` and `SameName` go away. I am not folding case through the locale or `tolower`. The current behaviour touches ASCII letters only and leaves every other byte alone, which matters for UTF-8 names. The helper has to keep that exactly.

`RelativePath` is a file-local `static` function that sits after `ReplaceAll`, outside the anonymous namespace, while its helpers (`DrivePart`, `SplitNames`, `Separator`, `SameName`) live inside it. I will move it into the anonymous namespace after `SplitNames` and drop the `static`. It is still defined before `RelativeDirUrl`, which probably is its caller, so nothing about lookup order changes. Its body stays the same. It returns "." when `dir == base`, returns `dir` unchanged when the drives differ, splits both sides on the separator, and holds back the last name of `dir`. It then counts the shared leading names, emits ".." plus a separator for each remaining name of `base`, and appends the remaining names of `dir` and then the last one.

The edge cases must not change. Strings of different lengths never match. Non-ASCII bytes compare exactly. "c:" and "C:" count as the same drive. A UNC prefix differing only in letter case counts as the same drive. POSIX components stay case-sensitive. I should still check whether any other file keeps its own copy of this folding. Nearby files also shed small duplicated helpers in the same pass: the text conversion code finds the first invalid byte in one place, and the writer uses the shared folder helper instead of its own. Those need only a compile check.

The tests should pin down the following. A Windows base and dir that differ only in case share their common prefix and produce ".." steps only where the names really differ. The same input in POSIX style does not match across case. Drives "c:" and "D:" give back `dir` unchanged. Equal strings give ".". INI section and key lookups still ignore ASCII case and do not fold non-ASCII bytes.